When a recording is split into tracks automatically, the cuts are made wherever the detector put them. The user never sees them first, so a wrong split or a missed gap turns into wrongly cut files. Before anything is cut, the user should be able to see the detected track boundaries, move, remove or add them, listen at them, or ask for a given number of tracks.

Today the conversion flow goes straight from the recording page to the cut whenever the split is automatic. I am adding a review step in between. The flow stops the recorder and turns its detected splits into frame positions. It gathers overview peaks and a player, and it lets the gap finder pick boundaries for a requested track count. If the recorder refuses the reviewed splits, the page comes back with the user's own boundaries instead of cutting somewhere else. This file is the string ID table, and it needs the texts that page shows. They are a caption for the selected boundary with three placeholders, a hint for when none is selected, an out-of-range track count, the play button's caption while playing, and a play failure carrying an error code. There is also a gap-finder failure carrying its reason, and a refusal of the boundaries carrying the error code.

I am putting these in the free range 213 to 219, between kChooseAnotherFolder at 212 and kCoverRefused at 220. The overview's accessible name takes 306, after kRemoveCoverName at 305. The resource file with the English texts still needs matching entries, and the review page needs its own dialog resources. A test should check that every new ID loads a non-empty string. It should also check that the %1 placeholders survive, since the flow substitutes into kCannotUseBoundaries with replace.